When a call runs remotely and its changes are written back into the caller's arrays, another thread may have written into one of those arrays during the run. Today the write-back of a masked array step goes ahead without checking, so it silently overwrites that thread's update to the same elements. The write-back should refuse, with the usual state-sync error, whenever an element it is about to write no longer holds the value that was sent. Lost concurrent updates are hard to notice and corrupt results.

Right now `apply_writeback` walks the plan and calls `apply_step` for each step. For a guarded array step, `apply_step` goes straight to `copy_marked` when the step is raw, or otherwise writes through the mask. Nothing checks whether the marked elements of `step.local` still hold what was taken before the call. The snapshots are already collected per step, as `snapshots[done]` alongside `plan[done]`, but `apply_step` never receives them. So I will pass the matching snapshot into `apply_step` and compare before writing. When the marked elements differ from the snapshot, I raise the sync error with "write-back of an object changed meanwhile". That flows through the existing failure path in `apply_writeback`, the same way a refusal does.

The comparison has to happen right before the write, with no Python code running in between. Otherwise another thread could slip an update into that gap. The fast path is the new `marked_hold`, which compares the marked bytes in place without copying, provided both array and mask are C-contiguous. When it returns nothing, I fall back to indexing `local` by the mask and comparing `tobytes()` against the snapshot's `tobytes()`. That fallback runs Python, but only before the test, not between the test and the write.

I only apply the check when the step has a mask, has no `shape_before` (reshaping steps have a different layout), and has a valid snapshot. Steps without one behave as before. `changed_elements` also now refuses when an element was changed both by the call and by another thread, and it no longer skips blocks whose bytes merely match. Tests should cover three cases: a thread writing a marked element during the remote run must make the write-back raise and leave the array untouched; a write to an unmarked element must not refuse; and a non-contiguous array must reach the same outcome through the fallback.